The SVGA adapter tests check "the memory field follows the video memory" in several different ways: a shared helper in the mode-sweep support, and hand-written loops in the OAK and S3 tests. Bring these checks together into one form that every adapter test uses. The S3 tests also need driver arguments, so that one form has to allow for them.

Right now ExpectMemoryFollowsVideoMemory in the mode-sweep support sets up a TestMachine for each size, runs DriverInit, and checks GetChipset and GetVideoMemoryKb. The OAK and S3 tests copy that loop inline, and the S3 copy also sets pc->arguments to kSkipVesa. The detected-memory header already has ExpectDetectedMemory, which takes pairs of configured and detected sizes. That form is more general, because it can express a card that reports something other than what was configured. The only thing it lacks is arguments. I'll give it a defaulted std::vector<std::string> and assign it to pc->arguments. Then every caller can use it and the mode-sweep helper can go.

Dropping the old helper means the Paradise, ATI and Trident memory tests no longer check the chipset number. Their IsDetected tests probably still cover the chipset, but I should confirm that. Those files also need to include detected_memory.h. The header needs <vector> for the new parameter. I'll remove the declaration from mode_sweep.h along with the definition. The failure message should keep naming the adapter and the size.